Several files, this test file among them, have lines whose wrapping and alignment do not match what the project's clang-format configuration produces. Some lines are broken in odd places, continuation indents are inconsistent, and one initializer list is not lined up in columns. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews and in any check that compares the tree against formatter output. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no test expectation altered.

In this test file four spots fail to match formatter output. The range-for in expectedLines breaks the split call after its first argument. In fileCommands_data, the instrument add call splits its arguments and its concatenation in a way the formatter would not choose. In the same function, the add call inside the loop over single wraps the conditional operator mid-expression. In toolbarButtons, the keys initializer list is not aligned into columns. None of these affect what the code computes. They are only text that the formatter would rewrite. The same kind of drift probably runs through sibling sources and tests, such as the picture form, the checklist, the login form and the main-flow and login tests, so I treat this as one reformatting pass and not as a fix limited to one file.

I want the result to be exactly what clang-format emits and not a hand-styled approximation, so the next formatter run leaves these files alone. Concretely, the range-for header breaks after the colon and keeps the split call with both arguments on one line. The instrument add keeps its first argument on the call line and aligns the concatenation's continuation under the opener expression, which matches the neighbouring "Ex" call. The single-file add moves its second argument, with the whole ternary, to its own line. The keys list is padded into three aligned columns, and that alignment is the only reason for the extra spaces. I should not fix these by hand in a different layout or adjust the formatter configuration, because either would only move the mismatch somewhere else.

The one risk is an accidental token change while lines move. The main thing to check is that every string literal stays intact, including the spacing inside " L/", " -1" and " 0", and that the order of the nine toolbar keys is unchanged. The QCOMPARE against buttonKeys depends on that order. In the other files, splitting chained stream insertions in the login test data is safe, because the operands and their order stay the same.

No new test is needed. The existing menu tree, main-flow and login tests should pass unchanged, and that shows behaviour is the same. The real check is that running the formatter over the touched files produces no further edits.